The test support code for the HTTPS update tests still uses the old program-running helpers: one for one-shot runs and another for background programs. Those helpers are being replaced by a single child-process facility that merges standard output and error. This code must move to it and keep working: certificate commands run to completion with their failures reported, and the HTTPS test server starts and announces itself.

Today must_run calls run_program, which has a 60-second default, and throws with the program name, exit_status and output when the status is not zero. The replacement, run_command, defaults to 20 seconds. I pass 60 seconds explicitly so that slow certificate generation keeps the same limit. Its exit_code is 128 plus the signal number when a signal ends the program, and -1 on a time-out. Any non-zero value is still a failure, so the check and the message keep their form. The update test that runs the agent needs the same 60-second argument.

HttpsServer holds its program as a member. I change the member's type in the header and build it from an Options value: the same python3 argv, an empty env so the child inherits ours, and an empty cwd. One edge case is that the server's standard error now shares the pipe that read_line reads. A warning printed before the startup line could be taken for that line. The server probably prints its port first, but a test should check that the server starts and that its URL works. It should also check that a failing command raises the formatted error.